Sounds at a rate other than the mixer's rely on SDL's converter whenever a resampling ratio is needed. We want our own resampler to handle those sources, so that pitch and level stay right. Where SDL does not take a ratio, its converter should still be used. The resampling test must stay meaningful with the new, band-limited output.

Right now MixedBuffer mixes sources at the mixer's rate directly and sends every other rate through SDL's converter. I want a resampler of our own for those cases, with SDL's stream kept only for ratios it does not take. So the constructor creates a resampler when there is no stream and the rate differs from kMixRate, and mixInto checks for it first. A one-shot that reaches its end must keep feeding silence for drainFrames so the filter's tail gets out. After that the buffer goes quiet. clearConverted has to reset both the resampler and that drain count.

The test OtherRatesAreResampledToThePitch counts zero crossings by the raw sign of every other sample. A band-limited square tone rings at its edges at a low level, and a naive sign check would count those wiggles as extra crossings. I'll only count a sign change between readings of magnitude at least 100, so the expected 882 ± 6 crossings and the peak near 10000 still pin down pitch and level.